The headers in the skeletal-animation code explain their classes and members with plain `//` comments. A documentation generator ignores those, so the generated reference pages for SkelData, the hash map, the property id set and the 2D sprite come out empty or incomplete. Many members have no explanation at all: the two fixed file paths, the three owned pointers, and several accessors. I want every public declaration in these headers to appear in the generated reference with a short description. The meaning of what is already written should stay the same, so readers of the API know what each part does without opening the source.

Today the SkelData header starts with a plain comment describing the holder: the texture loader, the atlas with its page sprites, and the skeleton data, loaded and released together. Release, both Load overloads, StartRuntime and ReleaseSkelParts also carry `//` comments. The kAtlasPath and kSkeletonPath constants and the textureLoader, atlas and skeletonData pointers have no comment. A doc tool picks up `///` comments, not plain `//` ones. The file-level note is not tied to any symbol, so it would not land on the class page. That gap is the problem.

I'll turn the existing comments into `///` comments. I'll put an explicit `@class TarnSkel::SkelData` on the leading block so it attaches to the class even though it sits above the includes. Some existing comments read as fragments once they stand alone in a reference entry. So I'll add a lead phrase: "Deletes what is held." for Release, and "Loads …" for each Load. The ownership and order details stay as they are. For the two path constants and the three pointers, one description per group fits better than repeating similar sentences. I'll wrap each group in `@{ … @}` with a single note. The note for the paths says Load() reads them. The note for the pointers says they are owned and are null when nothing is loaded. That matches the existing promise that a failed Load leaves the holder empty.

The same conversion runs across the sibling headers: HashMap, PropertyIdSet and Graphic2D. There I'll use `///<` for trailing member notes, and grouping for x/y/u/v/colour and width/height. Nothing changes behaviour; only comments move. A check should confirm that the doc build emits entries for these classes and their members without warnings about undocumented public members. The grouped members should show the shared text. The code should compile as before.